The keyframe pacing rules are scattered today. The two spacing constants and the wait computation sit in the encoder pipeline header. The record of the last forced keyframe is a bare optional instant kept in the pipeline state. The kinds of request are declared in the broadcast state. Comments in several places each restate the policy. I want the rule of how far apart forced keyframes must be, and how long a raised request still waits, to live in one place that owns its own history. The encoder and its tests should ask that place, so the policy is described once and cannot drift.

Right now `keyframe_wait_left` takes the raised `KeyframeAsks`, an `std::optional<Instant>` for the last forced keyframe, and `now`. It returns nothing when no request is raised. It returns zero when there has been no forced keyframe yet. Otherwise it waits until `kKeyframeSpacing` (200 ms, when a session request is raised) or `kViewerKeyframeSpacing` (1000 ms, viewers only) has passed, and a last-forced instant later than now is clamped so it counts as just now. `EncodePipeline` holds `last_forced_keyframe` and assigns it in `encode_frame` after taking the requests. `encoder_wait_limit` receives that optional too. The policy is therefore split across a free function, two constants in the pipeline header, a struct in the broadcast state header, and the raw timestamp the pipeline writes directly.

I want a small value type, `KeyframeSpacing`, in its own header. It remembers the last forced keyframe, exposes `forced(Instant)` to record one and `wait_left(asks, now)` to answer the same question the free function answers now. `KeyframeAsks` and both spacing constants should probably move there as well, so the broadcast state and the encoder both include it and neither owns the policy. I'd rather do this than keep the free function and only wrap the timestamp. If the pipeline can still assign an arbitrary instant, the type protects nothing. Having `forced` as the only way to move the history makes the "served once, then spaced" rule local. I'm also not going to merge the spacing into `RepeatState`. Repeat scheduling is a separate concern that `encoder_wait_limit` combines with the keyframe wait, and keeping them separate keeps that combination visible.

The semantics have to carry over exactly. No asks still gives nullopt, which `encoder_wait_limit` turns into `kIdleWait` via `value_or`. A fresh spacing with nothing recorded still gives zero. A session request still uses the shorter spacing even when viewer requests are also raised. A future `last_forced` still counts as zero elapsed. In `encode_frame`, the comparison with `Duration::zero()` stays, along with `take_keyframe_requests` and then recording the forced timestamp. In `encoder_thread_main`, both the wait limit and the `keyframe_due` check read `p.keyframe_spacing`.

Other changes follow. `encoder_wait_limit` takes `const KeyframeSpacing&` in both its declaration and its definition. The free function and its doc comment go from the pipeline header. The header's top comment shrinks to "as its KeyframeSpacing allows". The broadcast state's keyframe comments point at the new type instead of restating the numbers. The broadcast header's long comment on who may ask cites `kKeyframeSpacing`, so it needs a look so that it doesn't describe the policy in a second place. The pipeline field keeps a short comment saying what it tracks.

For the tests, the existing table-driven case currently feeds an optional last-forced instant. I'll keep the table as is and add a helper, `forced_at`, that builds a spacing and calls `forced` only when the optional holds a value. That way the rows still cover no history, a past instant, and presumably a future one, now through `wait_left`. I'll rename the suite after the type.

The `encoder_wait_limit` cases switch to `KeyframeSpacing{}` or `forced_at(...)`. They must still pin down the same behaviour. Without a last frame, or when nothing is wanted, the limit is one second. The repeat deadline alone gives 20 ms. A session ask forced 190 ms ago, or a viewer ask forced 990 ms ago, gives 10 ms. A session ask with no history gives zero. A passed repeat deadline gives zero. The 28-step repeat schedule test only needs an empty spacing.